The audio test program, which runs a list of commands and logs what it sees, has no way to play a CD track. The CD channel now plays real track files from a disc folder. That path needs to be exercised end to end from a script, just as music and sounds already are. It should log the returned channel in the same way they do.

The program reads commands of the form name:arg and handles music, sound, wait, playing, stop, pause and resume. Each play command stores the returned channel and logs "channel N". There is nothing for PlayCDTrack, which takes a track and a mode. Now that the CD channel reads trackNN files from the folder KORVO_CDROM names, a script-level check of that flow is worth having. I'll add a "cd" command whose argument is T:M. I split it with Instr on ":", take Left(arg, at - 1) as the track and Mid(arg, at + 1) as the mode, and convert both with toInt. This assumes Instr is 1-based, which I should confirm. The log line matches the other play commands, so playing, stop and pause then act on the CD channel too.

If the colon is missing, the split will produce odd numbers rather than an error. That is fine for a test harness, but I should note it in the header comment as "cd:T:M". A test should run cd:1:1 with KORVO_CDROM pointing at a folder of track files and expect a non-zero channel. It should also check that "playing" reports 1, since the CD channel always counts as playing.